When a single value repeats many times, choose_bins cuts around it in awkward places. Several shares' targets fall on that one value, but each share is still forced to make a new cut further along. The result is bins that follow no share target and a heavy value split off from its neighbours. Each cut should sit where its share's target lands. When shares collapse onto the same place, producing fewer bins than requested is acceptable.

Today each share starts its search at previous + 1. It may only step back to the place before if that place is still past previous. So every share after the first must cut at least one distinct value beyond the last cut, whether or not that is near its target. The loop also breaks once a cut reaches the last distinct value. When a heavy value swallows several targets, later shares are pushed onto places far from their own targets. I will let each share search from max(1, previous) and step back whenever place > 1 and the lower place is at least as close. If the nearest place is one already cut, the share adds nothing. That skip also makes the early break unnecessary. Fewer cuts are fine, because the labels loop just walks bins.cuts.

Alongside this, cut_between computes its midpoint as halves and accepts a rounded value only within a tenth of the gap. The header comment states that rule and gives 25 and 38 as 32. Tests should pin the cuts for a data set with one dominant value, including that fewer than bin_count - 1 cuts come out. They should also keep an evenly spread case producing the full count, and check cut_between on the examples from its comment.